Command-line arguments and the local help page path are turned into narrow strings through the system's 8-bit code page. Any character outside that code page, in a file name or the install folder, gets mangled. The program's own strings should carry UTF-8, so these paths and arguments must survive intact whatever the system locale.

Right now HelpPageAddress and Arguments get their text from the wide Windows APIs, GetModuleFileNameW-style paths and CommandLineToArgvW. They then pass it through zorby::win32::Narrow, which calls WideCharToMultiByte with CP_ACP. A folder or argument holding characters the ANSI code page lacks is therefore lossy before anything else sees it. The shared helpers are being split by encoding: WideFromAnsi for the player's files, WideFromUtf8 and Utf8FromWide for our own words, file-service names and links, and WideFromMessage for mixed engine messages. Narrow goes away, so both call sites have to move to Utf8FromWide. Whoever later opens these paths or shows them must then widen them with WideFromUtf8, not the ANSI routine. That probably needs a check at the consumers of Arguments and of the help address.

The URL fallback is plain ASCII and is the same either way. The empty-string case is unchanged, because Utf8FromWide returns early on empty input. Tests in the window fixture already switch to Utf8FromWide. A useful test would run a non-ASCII argument through the conversion and back to wide and expect it unchanged.